The transfer scheduler refreshes any held key whose side changed after that key was last computed, even when the change cannot affect it, so refreshes do more work than they need to. I want refreshes to skip keys whose computed start still holds for a changed side, while selection stays exactly the same as the plain greedy steps. Frontiers that move back, when a later transfer fills an earlier gap, are where skipping can go wrong. The tests need to cover that case heavily and show it actually happens.

Today each side has a clock in `side_clock_`, the placement count at its last change. Each held transfer has a clock in `key_clock_`, set when its key is recomputed in `refresh_held` or in the bulk `rekey_all` path of `refresh_all`. `refresh_side` recomputes every incident entry whose key clock is older than the side clock. That is safe but coarse. Suppose a frontier moved forward but stays at or below the start the key already carries. The key would come out the same, and it gets recomputed anyway.

I want to keep, for each transfer, when its key was computed and the `earliest` it got then. A side's change then matters only if its frontier now exceeds that start, or if the frontier moved back after the key was computed. A backward move can lower a start that an earlier, higher frontier had set. A forward-only check would wrongly keep that key. So each side also needs the placement count at which its frontier last moved back. To detect that, I need the frontier seen after the last placement that changed the side, and the sides the last placement changed, which the next selection checks. `fresh_key` and `refresh_side` should read frontiers through one helper that maps a side to send or receive free, rather than open-coding the `side & 1` test. Both places that recompute a key should record it through one helper. Entries that were pushed, and placeholders, have no computed key and still go through the changed-entry path.

The plain reference in the test uses no key storage at all, so comparing against it still checks correctness. The existing generated phases probably seldom move frontiers back. Backward moves are the case that decides whether a skip is right. So I want a fixture built to cause them. It has eight tiles and 1500 transfers, with sources and destinations drawn at random. The destination always differs from the source. Addresses are multiples of 64 drawn from a small range, so transfers collide and wait on one another, and words run from 1 to 12. Later transfers then fill the gaps those waits leave behind.

The new test runs seeds 1 through 4 with the Combined, Directional and RemainingCombined priorities. For each run it requires the same order as `plain_selection` and the same `stale_tops` count. Checking the stale-top count pins down that the skipping changes no visible behaviour of the heap, not only the final order. The test also has to prove the fixture does its job. So `plain_selection` counts placements that moved some tile's `send_free` or `receive_free` below its value before the placement. It counts each placement at most once and compares against a copy of `tile_frontier` taken before `append`. The test requires more than 1000 such placements over all runs.

If `append` fails, the reference must stop rather than dereference the empty result. It already flags that failure with `EXPECT_TRUE`, so returning early just keeps the loop from going on with a bad state.